Many S3M, XM and IT files hold more than one song in their order list, with later songs following a 255 end marker. Today only the first song can be played or rendered, and the loader drops everything after the first end marker. Users want varnek-play and varnek-modrender to accept `--subsong N` and play or render that song. A number past the last song should be refused with a clear error.

At present the S3M loader stops the order list at the first 255, so songLength covers only the first song and every later order is thrown away. The players therefore have nothing to choose from. The loader needs to keep orders past an end marker, marking the marker itself with MP_ORDER_END, and trim only the 255 padding at the tail. The walker also needs to find each song's first order and that song's own length. I do that by walking from each order no earlier song reached, rather than by splitting at every marker, because a song can jump over a marker, and an order an earlier song reaches (like the trailing 0 in an order list of 0, 255, 1, 1, 255, 2, 0) should not count as its own song. Both programs then take `--subsong` and start from that song's first order.

In the start-and-order table, `--subsong 1` should land on the same first line as a plain play, which confirms the numbering starts at 1. The test song has one subsong, so `--subsong 2` must exit with status 1 from both varnek-play and varnek-modrender. The error message should give the file name and say "--subsong 2 is past the song's 1 songs". The test checks this for both programs, so their error wording has to stay the same.